When `draw` cannot write one of a set's files, for example because the process's file-size limit is lower than the largest files, the outcome should be clean and predictable. The whole set should fail with a nonzero exit. The output folder should keep exactly the earlier set, with no hidden staging file left behind. The message should name the file that fails first in the set's own order: the drawings' files, then the sheet's DXF, SVG and PNG, then the design. It should not name whichever write happened to fail first in time. Users need to trust that a failed run leaves their earlier drawings intact.

The writing of a drawing set is being reorganised. The sheet's DXF, SVG and PNG and the tables with the design become "heavy items". They start once the plans' files are written. On a large set they run two at a time in an order chosen for load, not for the set's order: PNG, SVG, design, then DXF. The design is staged as `tank.tkd` beside the other files, and failures are kept by item. So when several files fail, timing alone decides which failure surfaces first. The report should be deterministic: the earliest failing item in the set's order is the one named. The folder must also be left exactly as it was, hidden staged files included.

To pin this down I want a test that really makes the biggest files unwritable, not a mock. The simplest lever is `ulimit -f` in a child shell. Each draw runs through `sh -c` with `trap '' XFSZ`, so an oversized write fails with an error instead of the signal killing the process. It then uses `exec` to start the tool, and its output goes to a log I read back. The limit is in 512-byte blocks. I first draw the full set without a limit and sort its files by size, largest first. To make the N largest fail, I set the limit to the (N+1)-th largest file's size rounded up to blocks. That way the largest file that should still be written fits. I assert that this block count times 512 is below the next larger file's size, so the limit separates the two. That also guards against two files of near-equal size. I run it for one and two failing files.

The expected name comes from a small ranking. The four late items rank 1 to 4 in set order, and any drawing's file ranks 0, via the `find` index plus one modulo 5. Among the failing files the lowest rank should be named. So with the two largest failing, a drawing file beats the sheet's files, and the sheet's DXF beats the design. The test checks that the message contains "cannot write" followed by the path under `out`. That message text probably matches what the error path already produces, but I should confirm it against the writer.

For the earlier set I draw into `out` with `--no-sections`, so its contents differ from a full set and a partial overwrite would show. I compare the folder's contents, by name and bytes, before and after each failed run. The listing takes every entry from `directory_iterator`, so dot-prefixed staging leftovers are counted too. I need `<array>` for the fixed list of late names. The helper goes just before the new test.

Edge cases: the log file itself is opened by the shell under the limit, but it stays small. A real failure could still kill the process if XFSZ were not ignored, which is why the trap comes before `exec`. If the set ever had fewer than three files the block arithmetic would be meaningless, so I assert at least three. The production side, collecting failures per item and reporting the first in set order, still needs a careful look. That is especially true for the design item and the sheet's DXF when they run concurrently.